The capacitance calculator form hard-codes its square drawing area (PBcacal) as 481 pixels. The size belongs with the structure drawing code, so other places that draw the structure use the same size. Today the two can drift apart. The form should take its area size from that shared source.

TFcacal defines kAreaSize as a literal 481 with a comment tying it to PBcacal. The form already pulls in the structure description, capacitance and breakdown headers, but the drawing of the structure is being moved into a shared structure view. That code needs the same square size, and a separate 481 in the form would be a second copy that could drift. I make the form include electrostatics/structure_view.h and define kAreaSize as kStructureAreaSize. I keep the kAreaSize name so code in the form that uses it, probably the screen mapping and layout, stays as it is.

Aliasing the constant is better than dropping kAreaSize and renaming every use. The new header must define kStructureAreaSize as a constexpr int equal to 481, or the layout changes. A test should check that the form's drawing area is still 481 square and that kAreaSize equals kStructureAreaSize.